Now that a collection can free prototypes and the machine reuses their positions, new prototypes from a compilation no longer land in one contiguous run at the end of the machine's table. The compiler still assumes they do. It decides which MakeClosure words need widening from the current prototype count alone, so a closure can be widened or given a 16-bit operand based on a position it will not actually get. The compiler should decide this from the positions each prototype will really occupy, including reused low ones.

Today `compile_toplevel` passes `c.host->prototype_count()` into `widen_closure_operands` as a base. That function returns early if base plus the number of local prototypes fits within `kMaxU16Operand + 1`. Otherwise it rewrites every MakeClosure whose `base + local` exceeds `kMaxU16Operand` into a one-clause `ClosureTemplate` made through MakeTemplateClosure, because the template's record holds a 32-bit index. That arithmetic is right only if local index i always becomes machine index base + i. Once freed positions are handed out first, local 0 may land at position 2 while local 1 lands past 0xFFFF.

So I'll replace the base with a placement: one machine index per local prototype. I ask the host for it through a new `next_prototype_indices(count)`, which replaces `prototype_count()` in the host interface. The machine-side host delegates to the VM, which reads the free list first and then positions past the end. The early exit becomes "every placed index fits in 16 bits", and the per-word test reads `placement[local]`. A base plus an offset cannot describe a list with holes, so there is no way to keep the old arithmetic. `rebase_closure_operands` and `fixup_adopted_templates` take the same span, so adoption and widening agree on where each prototype goes. The placement is computed before installation, so the host has to hand out positions in exactly that order when the prototypes are later installed. That is worth checking on the machine side too.

The case to test is a mixed placement. One freed low slot plus a table already at 0x10000 gives the placement 2, 0x10000, 0x10001 for `(fn [x] (fn [] x))`. The test should pin down that the outer function's closure word stays a plain MakeClosure and rebases to 2. The top-level word should become a template whose body_prototype is the local index 1. The existing past-16-bit test also needs updating to the new rebase signature.